The AVX2 YUYV-to-RGB conversion does more work per 16 pixels than it needs. For every block it runs two byte shuffles and several 16-bit multiplies, and for plain (non-mirrored) ARGB output it also does cross-lane permutes before storing. YUYV capture is converted every frame, so this inner loop is worth tightening. The goal is a faster AVX2 path whose output is bit-for-bit identical to today's for every Y, U, V value, with mirrored output and the other targets unchanged.

Today `yuyv16` loads 32 bytes and builds y = Y − 16 from the even bytes. It then runs two `_mm256_shuffle_epi8` calls to spread U and V into separate 16-bit registers and subtracts 128 from each to get d and e. It forms t = 42y + 128 with `_mm256_mullo_epi16` and adds one or two more `mullo` products for red and green before the arithmetic shift by 8. That makes four multiplies and two shuffles, plus bias subtractions, before any channel sum.

Most of this can be folded. `_mm256_maddubs_epi16` multiplies unsigned bytes by signed byte constants and adds adjacent pairs. If I shuffle once so each 16-bit lane holds that pixel's (U, V) pair, one maddubs gives −100U + 48V for green, −103V for red and 4U for blue. A maddubs on the raw source with weights (42, 0) gives 42Y directly, because each lane of the source is (Y, chroma). That removes the second shuffle and all `mullo` calls.

The biases then have to move out of y, d and e into constants. The shift is arithmetic and rounds toward minus infinity, so any whole multiple of 256 inside it can move outside exactly. Only the remainder stays inside. Working it through for red: Y − 16 + 2(V − 128) + ((42(Y − 16) + 128 − 103(V − 128)) >> 8) becomes Y − 223 + 2V + ((42Y + 96 − 103V) >> 8). Green becomes Y + 135 − V + ((42Y + 224 − 100U + 48V) >> 8). Blue becomes Y − 277 + 2U + ((42Y + 224 + 4U) >> 8). I put these in a comment because the constants are otherwise opaque.

Saturation is the edge case to check. maddubs saturates its pair sum to signed 16 bits, and the later adds wrap. The worst terms are −103·255 and −100·255, and the biased shifted sums stay within −26169 to 23174. So nothing saturates or wraps, and results match the old path exactly, not just approximately. The outer sums outside the shift are small, so `clampByte16` and the packs still see the same values. I'm keeping the two small helpers generic (a maddubs with compile-time weights, and a broadcast add) so the formulas read close to the comment.

On the store side, for ARGB after the unpacks, p0 holds pixels 0–3 and 8–11 and p1 holds 4–7 and 12–15. The non-mirrored path currently recombines them with two `_mm256_permute2x128_si256` before two 32-byte stores. Four 16-byte stores of the low and high halves of p0 and p1, in the order p0 low, p1 low, p0 high, p1 high, put the same bytes in the same place without a lane-crossing shuffle. The mirrored path still needs the recombined registers before its reverse permute, so I move the permutes into that branch only. The BGR and other targets stay as they are.

A test should run every (Y, U, V) combination, or at least the extremes 0 and 255 and the 16/128 boundaries, through the AVX2 path. It should compare byte for byte against the scalar or SSE conversion for ARGB plain, ARGB mirrored and BGR. It also needs widths that leave a partial tail and unaligned destinations, so the 16-byte store order is pinned down.